Opening or dropping a pack file unpacks it on the main window's own thread, so a large pack freezes the window until it is done. The window should stay responsive while a pack is unpacked, show a busy cursor, and keep Install unavailable until the pack has actually been shown. If a pack is refused for being too large, the preview should treat it as damaged and say why in the status bar. When packs are opened in quick succession, only the last one should be shown. Nothing unpacked for a preview should be left behind when the window closes.

Today OpenPackFile clears the tree selection, records the path, enables actInstall at once, sets the status to "Previewing..." and then calls ExtractForPreview synchronously. Any exception sends it to ShowDamagedPack. After that it finds the manifest and every item's file through FileInFolder, which walks the preview folder for each name it looks up, until it finds it, and compares names upper-cased. So a big cabinet blocks the event loop twice over: once while it unpacks and again while each item rescans the folder. Install is also offered for a pack that has not been read yet, or that will turn out to be damaged.

I plan to split the method in two. OpenPackFile starts the work, and a new ShowPackFile does everything that happens after the folder exists. The unpacking moves into a QThread made with QThread::create, and the window keeps it in a unique_ptr. The worker calls UnpackForPreview from the shared pack-unpacking code instead of the window's own ExtractForPreview, so the declaration of ExtractForPreview goes away. It writes its result into a shared Outcome struct: the folder, or the message of an EPackTooLarge. It never touches widgets. Any other exception simply leaves the folder empty. The thread's finished signal is connected with the window as context, so the handler runs on the GUI thread, and only there do I call ShowPackFile, wrapped in Guarded.

I considered cancelling a running unpack, but the unpacking code offers no way to interrupt it. So StopUnpacking bumps unpackingRun_, waits for the thread, drops it and restores the override cursor. OpenPackFile calls it first. That way two workers never write into the preview folder together, which matters because the unpacking probably empties that folder first, as ExtractForPreview did. Opening a second pack therefore still waits for the first one to finish, which is an accepted cost. The run number captured in the finished handler makes any stale queued finished signal do nothing, so only the last pack asked for is shown. The destructor also calls StopUnpacking and then EmptyPreviewFolder. Without that, a thread could outlive the window it reports to, or leave files behind. The worker captures Global() by reference, so Global has to outlive any unpacking. It does once the destructor waits.

In ShowPackFile, a refusal for size shows the pack as damaged and puts the refusal text in the status bar. An empty folder means some other failure and goes to ShowDamagedPack. Only a pack that actually unpacked turns actInstall back on. OpenPackFile now disables it up front. Instead of FileInFolder, I build FilesByUpperCaseName once per pack and look names up in that map with UpperCaseUtf8. This keeps matching case-blind for packs made on Windows without rescanning the folder for each item.

The header needs a forward declaration of QThread and the two new members. It also gets a PackFileShown signal, emitted after every outcome, so tests and other callers can wait for the asynchronous preview instead of assuming it finished before OpenPackFile returned. Existing tests that open a pack and inspect the preview straight away will probably need to wait on that signal.

Tests should check several things. Install stays disabled until PackFileShown arrives, and is enabled afterwards only for a readable pack. A pack refused as too large shows the damaged view with the refusal in the status bar. When two packs are opened back to back, only the second one's contents appear and the signal is not delivered for the stale run. Closing the window while a pack is unpacking neither hangs nor leaves files in the preview folder. Finally, mixed-case file names in a manifest still resolve.